When the admin-right check asks for a password, the prompt today only says "Password for <account>: ". It says nothing about what is being approved or who is asking. A user who sees it cannot tell which action or program the password unlocks. So they either type it without knowing what they are granting, or they refuse something legitimate. The prompt should name what the approval is for, so the user can make an informed choice before typing their password.

Right now JudgeAdminRight takes only the AuthorizationFlags and passes them to Judge. Judge returns success at once for root and checks the remembered grant. If interaction is allowed, it calls Authenticate. Authenticate builds a fixed prompt, "Password for " plus grounds.account.name, and asks for the password up to kPasswordTries times against PAM. Nowhere in this path is there any information about what is being approved, so the prompt cannot say it. The need is plain: the caller knows what it is asking for, and that knowledge has to travel down to where the prompt is built.

I'll add an ApprovalSubject parameter to JudgeAdminRight, pass it through Judge into Authenticate, and build the prompt with an ApprovalPrompt helper that takes the subject and the account name. I could instead stash the subject in some global state, or format the prompt string at the call site and pass that down. But a typed subject passed by const reference keeps the wording in one place and keeps Judge free of side channels. The root early return and the remembered-grant path never prompt, so the subject is simply unused there. The no-interaction denial stays as it is.

Every caller of JudgeAdminRight, including the tool and trampoline, still needs a look so each can build a fitting subject. The header declaration has to change to match. ApprovalPrompt must be defined somewhere, and it should fall back sensibly when the subject is empty, probably to the old account-only wording. Tests should pin the exact prompt text for a filled subject and for an empty one, and check that the account name still appears.